The floating-windows edge-case test fakes a host taking the keyboard focus by telling whatever component has the focus to give it away. That is not what happens when a user clicks another program's window. The test should make a real window from another X client take the focus. It should also check that while this program's own window keeps the focus, the settings window stays where it is.

The test helper already holds an X display connection and can find viewable windows, ask them to close, and capture them. It cannot yet act as "another program" on the display. I want a call that creates a plain window on that connection at a given position and size, maps it raised, and gives it input focus. That mirrors what a window manager does when the user clicks elsewhere. I use XCreateSimpleWindow on the default screen's root and XSync after mapping. Since there may be no window manager, I treat the window as usable once XGetWindowAttributes reports it IsViewable. If not, I destroy it and return 0 so the test can assert on the result instead of hanging. A null display or a non-positive width or height also returns 0. A matching close call destroys the window and syncs, and it ignores a zero handle or a missing display.

The test first holds focus in our own window and checks that the settings window is not yet on the desktop. Then it opens the focused window and pumps until the settings window moves. It closes the host window before asserting on the result, so a failure does not leave it behind.